The password fields on the user and waiter registration forms always show the hint "(mantém a senha atual)", even on a brand-new record that has no stored password to keep. That misleads the operator. The hint should appear only when editing an existing record, never when inserting one.

Today each form sets the placeholder text once, when it builds the password edit. TfcadUsuarios does it on edtSENHA and TfcadGarcon on dbedtSENHA. The binding's habilita callback for a line edit only toggles read-only. So the hint is fixed, while its truth depends on the dataset's state. An empty password keeps the stored one only when a stored one exists. On insert there is nothing to keep. I could have each form react to state changes itself. But habilita already runs whenever the binding switches editability, and TDbBinding::Edit knows whether the field is a password through opcoes.senha. That makes it the one place to decide.

So I'll capture senha and this in the habilita lambda. When senha is set, it clears the placeholder while dados_.State() is TDataSetState::Insert and sets the hint otherwise. Then I'll drop the fixed setPlaceholderText calls from both forms, so they don't pile on top of it. Non-password edits stay as they were.

I still need to check that habilita is called after the state moves to Insert, and not before. Otherwise the hint would lag behind by one state. A test should open a new record and expect no placeholder, then edit an existing one and expect the hint.